There is no single call that changes the AP-ready configuration (enable, level, interval). Tests today poke the shared AP-ready state directly. I need a setter that rejects a level above 1 or an interval outside 10..2000 ms with error 3. A valid setting should reach the modem and be persisted, so that the modem, the stored PM data and the running state all agree.

Right now the AP-ready path reads g_pm_ap_ready_cfg, and the existing ApReadySkipsTheWindows test sets and clears its enable field by hand under g_pm_lock. Nothing validates values, forwards them to the modem or writes them to the PM data store. I am declaring vant_app_pm_set_ap_ready_config(enable, level, interval) with a fixed order. First it checks the values and returns 3 on a bad level or interval, so a rejected value never leaves the process. Then it sends the pm request 0x4C04 with the three fields as little-endian 32-bit words. Then it stores them in PM_DATA_APREADY_EN_ID and PM_DATA_APREADY_INTERVAL_ID and keeps them in the live config. The header comment has to say exactly this.

The test holds g_pm_lock while calling the setter. That probably means the setter must not take that same std::mutex itself, and I need to confirm this. Enable is not range-checked. The test should try each bad case just past a limit: level 2, interval 9 and interval 2001. It then applies (1,1,256) and checks three things: the last 0x4C04 request carries 010000000100000000010000, and both stored items read back. Finally it resets to (0,0,1000) so later tests start disabled.